Normalising a date requires a trace file to be set up, even when the caller only wants to collect the trace lines: tests and the date cache build a throwaway in-memory trace each time. Normalisation should return the normalised text together with its trace lines, so callers decide what to do with them.

At present Normalise_Date takes a Fichier_Trace and writes its lines into it. This test's Verifie_Table opens a memory trace for every table entry, runs the date through, and compares both the returned text and trace.lignes(). The writer's date cache does the same thing with a capture trace, and keeps its own struct pairing the result with its lines. Every caller but Date_Du_Jour ends up repeating that plumbing. I am changing the signature so the function returns a value holding both parts, the text and the trace lines. I considered keeping a trace parameter that defaults to a scratch trace, but that still builds a trace object for pure string work.

In this test the expectations stay the same. The normalised text is converted back from Cp1252 and compared with c.attendu, and the returned lines are compared with the expected lines, which are encoded to Cp1252 first. The Trace.h include is no longer needed here. Other callers have to change too: the cache can store the returned value directly, and Date_Du_Jour has to write the lines to etat_.Trace itself. The test should still pin down both the text and the exact order of the trace lines.